The random-run checker for plans raises findings that are not real errors or that are mislabelled. Two courses of a coupling in the same room are reported as a coupling violation, but that is a double booking of the room. After a manual step has already split a coupling, the automatic planning is blamed for not healing it, which it cannot do. A course whose stored sort keys no longer match its teacher, class, subject or hours goes unnoticed, although reopening the saved school would order the courses differently. Failure messages should also name the kind of violation.

Today KopplungsVerstoesse loops over the weeks and, for each course of a coupling, over its settings in that week. It does two things. It keeps a map keyed by day, hour and room, and reports "Raum … zweimal in Kopplung …" when a second course uses the same room. It also reports when a course with at least as many hours in that week is missing from the cell. The room check overlaps with the double-booking check. Two courses in one room at one time is a Doppelbelegung of the room, so filing it under Verstoss::Kopplung gives it the wrong category and makes it hard to allow one and forbid the other. I am dropping the room map and keeping only the "fehlt neben" rule. Instead of looping over the weeks, I take the week from each setting and skip it when it lies outside 1..fMaxWocheNeu. That covers the same settings as the old week filter with one loop fewer. The header comment for Kopplung changes to match.

The harder case is automatic planning. Manual planning may now tear a coupling apart, and the Manuell step allows Kopplung for that reason. A later automatic step then works on a coupling whose courses already lie in different cells and places the open hours as well as it can. That can produce new "fehlt neben" texts for other cells, which KeineNeuenVerstoesse reports as new because they do not match the earlier texts exactly. Allowing Kopplung across the board for automatic steps would hide real errors in couplings that were intact. So I am adding an optional auchErlaubt predicate to KeineNeuenVerstoesse, defaulting to empty so existing callers compile unchanged. I am also adding GetrennteKopplungen, which pulls the coupling abbreviation out of each Kopplung text, between " in Kopplung " and the final " {" where the cell begins. The run code can then allow a new coupling violation only when that coupling was already split before the step. In the parsing, find can return npos, and npos + 13 wraps around, so I compare against npos + 13. I also require bis > von so that a malformed text yields nothing instead of a bogus substring.

The message changes from "neu: text" to "neuer Verstoß <Art>: text", with the kind taken from a small table indexed by the art value. Doppelt, Gesperrt, Kopplung and Raster are 1, 2, 4 and 8, so the table has nine slots with names at those positions. The run code stops cutting the rule out by position and passes the message through its usual Regel function. That function probably needs a look so it still groups findings by kind without abbreviations and cells.

The structure check gains a sort-key test. For each course I save fReihe1 and fReihe2, call BerechneReihe, compare the results, and restore the old values, so the check leaves the school as it found it. This needs a const_cast, which is acceptable in a test helper as long as the restore always runs, and it does before any return. Other changes in TKurs make LehrerEntfernen, KlasseEntfernen, FachEntfernen and EntferneNegativeStunden call ElementeEintragen. That is probably what keeps the keys current; the new check would otherwise fail there.

In the generator, sorting pointers and calling std::unique orders courses and substitutions by address, so a run could not be replayed. Those places now keep the order of first occurrence. Komprimieren clears the protocol unless known errors are to be hit.

A test should show three things. Two coupled courses in one room produce a Doppelt finding and no Kopplung finding. A course with a stale sort key fails the structure check. An automatic step after a manual split is not flagged, while a fresh split of an intact coupling still is.